When a mode starts, the game core gets its state in three separate steps: the reset, the first phase of the mode, and the frame-info flag from the settings. A mode run can therefore begin in a half-set state, and every caller has to remember all three steps. The core should come out of its reset already complete: the analyser in position editing, the server and client modes in network play, and frame info as the "Trg_Kinfo" setting holds it.

Right now ResetForMode calls ctx.core.Reset(mode), which clears ModeRunState and stores only the mode. SetUpMode then switches on the mode and calls EnterPhase(PositionEditing) for the analyser and EnterPhase(NetworkPlay) for server and client, and after the switch it calls SetFrameInfo with the "Trg_Kinfo" setting. Between the reset and the end of SetUpMode the state carries a default phase and frame info off. SetUpMode also does window placement, socket opening and sound setup around these calls, so the core state is mixed in with UI wiring. I'll have Reset take the frame-info flag and choose the first phase itself from the mode. Then EnterPhase and SetFrameInfo have no callers left and can go, which stops anyone from setting the phase ad hoc. ToggleFrameInfo stays, because the user can still flip the flag during a run. GameMode::None leaves the phase at its default. The analyser case in SetUpMode ends up as an empty break.

Other work rides along with this. PositionEditor::OnContinueClicked stops calling ClearCapturedPieces before PrepareSetUpPosition, on the reasoning that the legality check counts the captured pieces afresh. That reasoning needs checking, not assuming. ClearCapturedPieces gets a comment saying it belongs to loading a continuation file. A test should reset the core for each mode and check the resulting WorkPhase. It should also check that frameInfo matches the value passed in, and that it holds even without SetUpMode running.